Across the library, every operation that gives back a value and has to run under the out-of-memory guard repeats the same few lines by hand: declare a result holding the fallback, run the guarded body that assigns it, then return it. One file keeps its own private template for this, while the rest open-code it. The boilerplate hides the one thing that matters at each site: the Java name and the value an abandoned operation gives. The guard library should offer this pattern once, so that every site states its name, fallback and body in a single expression, with behaviour unchanged.

Today `RunGuarded` takes only a name and a void body, so every caller that needs a value has to capture a local by reference and assign it inside the lambda. `Forward`, `new_Ace`, `Contig::TemplateCoverIsZero`, `Contig::GetAlignedCharacters`, `AceFile::gzExists`, `FindNewestAce`, `N50` and `N50Trimmed` all do this inline. The Ace file hides the same shape behind a local `Guarded` template in its anonymous namespace. That template is the right idea in the wrong place. Instead of copying it into each file, I'll move it into the guard library as `RunGuardedOr(name, failed, body)`, keep it `noexcept`, and have it return `failed` when the body is abandoned. Then I'll delete the local helper, keeping only its comment, which now points at `RunGuardedOr` and `RunGuarded`.

The conversion has to keep each site's reported name and fallback exactly: -1 for `Ace_Open`, `Ace_ReadContigBatch` and `Ace_GetReadQuality`, an empty string for both aligned-character calls, false for the boolean queries, and 0 for both N50s. The `IsContig` check in `Ace::GetAlignedCharacters` stays outside the guard. The `Result` type is deduced from `failed`, so the body's return type must convert to it. In `new_Ace` I'll write the fallback as `jlong{0}`, because a bare 0 would deduce `int`. `Forward` already casts the operation's result to `Result`, and that cast stays inside the lambda. Results are copy-initialised from `failed` and then assigned, just as `Guarded` did, so strings and scalars both work. I'll check that no other callers still use the removed helper.

A test should pin down that each converted operation, when its body throws the guarded out-of-memory error, returns its documented fallback and reports once under the same name as before. On the normal path it should still return the body's value unchanged.